When the machine is busy, a key that opens a box (the about box, or a failed quick load's message box) can arrive in the same batch as a screen press. The press is dispatched only after the box closes. Its release was taken by the box's loop, so the game keeps the on-screen button held with no finger on it. Once any box or dialog ends, the game should see that nothing is held.

Today message_box calls cancel_mode before it shows the box. cancel_mode sends msg_cancel_mode to the main window synchronously, so anything already held is let go. dialog_box runs the dialog and, if it has not ended, sends msg_close, but it tells the main window nothing. The gap is a press still waiting in the queue behind the key that opened the box. It is dispatched only once the box's loop returns, and the box's loop has already swallowed the matching pen-up, because it keeps the pointer to itself. A cancel sent before the box cannot help, since the press has not happened yet.

So after the box or dialog ends I post msg_cancel_mode rather than send it. A posted message lands behind the queued press, so the window handles the press first and then hears that nothing is held. Sending it directly would arrive before the press and leave the button stuck. I do this in both message_box and dialog_box, with dialog_box doing it after its close handling and before the result is read. A parameterised test should queue a Ctrl+A key (the about dialog) or a failed quick load (a message box), each followed by a pen-down. After the box, it should check that the pad buttons read 0, the game is running and the indicator is hidden.